The installer engine's entry point does nothing today: it returns a fixed 101 whatever it is asked. Running the installer with --version, asking for help, or starting an install gives no useful output and no honest exit code. The engine should pick its role from the command line, answer the print-only requests directly, and set up logging, COM, the message loop and background workers in a fixed order before running an install or uninstall. Any stage this build cannot do yet must stop with a clear log line and a general-failure result, never a false success.

Right now RunInstaller is an exported stub that returns 101 without touching the command line, and GetHandleVerifier returns nullptr. Nothing distinguishes a version probe from an install, nothing is logged, and the caller only ever sees the same number. Other parts of the installer already expect more than this. The work-directory probe launches a copied program with --version and only checks that it runs, so the print modes have to answer quickly and without side effects.

I want the entry to follow the start-up order step by step. The command line is initialised first. The three print modes (version, internal version, stream) return through RunInstallerExitCodeIdentity before any at-exit manager, COM or error record exists, because they only print. After that come the AtExitManager, the ScopedCOMInitializer and the error record. The crash reporter child role and the folder-permission helper are not carried yet, and logging is not up at that point, so they report to the console and return a mapped general failure. Help prints usage. Everything else goes into a role function that applies verbosity from the environment, opens a time-stamped log file, turns on DPI awareness, logs the product line, the command line and the role flags, and then builds a UI or default message loop. The UI loop is used only when the run is neither backend nor silent. Then the task scheduler starts.

I considered keeping one fixed failure code for every unfinished step. Failing step by step is better: each missing piece names itself in the log, and the parts that do work (experiments from the command line, the own path, the architecture choice) actually run. Within the role, an uninstall stops at reading experiments from the installation folder. Outside a package, the run stops at reading the appended payload. Inside a package, the architecture is x64 only when the x64-download feature is enabled, and there full_package alone satisfies that check. The run then stops at statistics, and only after that logs the chosen architecture, so the log still shows what was picked. Results from this path pass through RunInstallerExitCode once, at the end of the role function.

Teardown order matters. The task scheduler is shut down, joined and cleared before the message loop is reset, and the error record is freed on every path that created it. The print-mode paths return before it is made, so they must not free it. I also drop __declspec(dllexport) from both functions. That means the exports have to come from somewhere else, probably a module definition file, and I still need to check that the engine library keeps exporting both names, or the launcher will not find them.

The test runner's main now needs its own AtExitManager and a CommandLine::Init before gtest starts. Code under test can now reach the command-line singleton and at-exit registrations, which would otherwise crash or leak across tests.

Tests should pin down a few things. Each print mode exits through the identity mapping with only its value on standard output. Help prints usage and exits with zero. The crash-reporter and folder-permission switches give the mapped general failure. An uninstall run, or a run outside a package, logs the "not available" line and never reports success. The log should also show the role flags and, inside a package with the x64 feature on, the x64 architecture.